Progressive JPEGs are rejected as "data too short" when decoded with progressive display, even though the plain decode of the same file accepts them. The reason is that the data check charges a full output pass for every scan. A flat page made progressive, with about ten scans, fails this way. I want such files to decode, with the same final pixels as before. A file with hundreds of near-empty scans claiming a large image must still not trigger a full output pass per scan. Intermediate display should scale with what the data can pay for.

Today `CheckScansAgainstData` takes a `passPerScan` flag. `TvlJpeg::Decode` passes `d.buffered_image`, so when that is true `WalkScans` adds `frameBlocks * kOutputPass` to the work of every scan. The total is then held to `max(kFreeWork, bits * kWorkPerBit)`. Small flat images carry few bits but several scans, so those per-scan output passes push them over the limit and the decode throws. The buffered loop then really does run `jpeg_start_output`, `ReadRows` and `jpeg_finish_output` for every scan until `InputComplete`. Simply dropping the charge would therefore let a file with many empty scans ask for an output pass for each of up to `kMaxScans` scans.

My plan is to check only the scan work itself, the same test the plain `DecodeJPEG` path already applies with `false`. The check then returns how many whole output passes the leftover allowance, `allowed - walk.work`, still buys, and returns 0 when the frame has no blocks. I could raise the allowance or cap the display at a fixed number of scans, but neither ties the work to the data the way this does. In the decode loop, each shown scan uses up one of those passes. When none are left, the decoder reads the rest of the input into the coefficients without output, using `jpeg_consume_input` until `jpeg_input_complete`, and breaks out on `JPEG_SUSPENDED` so a short stream cannot spin. The existing final output pass then produces the full image, so the pixels do not change.

The returned count can be zero from the start, and then no intermediate scan is shown at all. `takeColourMap` used to run on the first shown scan, so the closing call must also take the map when nothing was shown, or the quantized 8-bit output would lack its palette. The `two_pass_quantize` case and the non-buffered case keep taking it there as before. The declaration and its comment need to change, the helper that counts frame blocks needs to be shared with `ReachablePixels`, and `DecodeJPEG` must drop its boolean argument.

Tests should cover four cases. A ten-scan flat progressive page should decode under progressive display and match the non-progressive decode pixel for pixel. A large image with hundreds of empty scans should be bounded to the returned number of intermediate passes. A palette image whose budget allows no shown scans should still get its colour map. A truncated stream should stop at suspension instead of looping.